Output plug-ins can't be given long output paths. The job's full path field holds only 260 bytes, terminating zero included, which is a Windows-era limit. On Linux, a deep music folder or long artist and album names produce paths that don't fit, even though the rest of the program now works with whole Linux paths. I want plug-ins to receive any path Linux allows.

This changes the job record that plug-ins read. A plug-in built for the old layout must then be refused at load time, not run and misread its job. The built-in formats and the bundled plug-ins (au, FLAC, Opus) must keep loading.

Today the OutputJob starts with FileName at 8 and FullPath at 16, and FullPath is BW_OUTPUT_PATH_SIZE bytes, which is 260. Everything after FullPath lives at fixed offsets that the header pins with static asserts: TrackIndex at 276, Title at 304, WavInfoChunk at 404, and a total size of 408. The module descriptor's Version2 is documented as "always 2". Nothing anywhere uses that field to tell layouts apart. So the only way a plug-in could learn the job's shape is by being compiled against this header.

The need is simple: a Linux path can be up to 4096 bytes with its zero, and the job has to carry it. I'll raise BW_OUTPUT_PATH_SIZE to 4096. I could keep FullPath small and pass a pointer to a longer string in a spare field. That would keep old plug-ins working, but they'd still only see a truncated or empty FullPath, which is the bug itself. Enlarging the buffer keeps the interface as plain as it is: one fixed struct, with no ownership question for the path.

Growing the buffer moves every field after it. TrackIndex lands at 16 + 4096 = 4112, and the following fields shift the same way up to BitsPerSample at 4132. The old explicit padding after BitsPerSample was three uint16_t, which carried it from 298 to Title at 304. With the new offsets only two bytes remain before the next 8-byte boundary at 4136, so Padding2 shrinks to a single uint16_t. Title then sits at 4136, the other pointers follow 8 apart, WavInfoChunk ends up at 4236 and the struct at 4240. I'll rewrite every offset assert to these numbers so the compiler checks that the layout is exactly what plug-ins are told.

A plug-in compiled against the old header would fill in or read Title, Bitrate and the rest at the old offsets and get garbage, with no crash to warn anyone. So the layout needs a version the loader can check. Version2 is the natural place, since it has always been a constant 2 and nothing else depends on its value. I'll add a BW_PLUGIN_VERSION of 3 to the header, with a comment saying why 2 is no longer accepted. I'll document Version2 as that value. The loader's UsableDescriptor then has to require Version2 == BW_PLUGIN_VERSION, alongside the name and the three entry points. That way an old plug-in is skipped like any other unusable descriptor.

The same value has to be filled in everywhere a descriptor is built. That covers RegisterBuiltIn, which currently writes 2, and the static gModule initialisers of the au, FLAC and Opus plug-ins, which write a literal 2. Otherwise my own modules would be rejected by the new check. The naming code that fills FullPath, and any local buffer sized at 260, should probably move to the new size too. Its tests should compose with the full path size by default, not 260. They should also check that a base of 4095 bytes fits while one byte more is refused.

The static asserts pin the layout itself. Beyond them, a test should show that a descriptor with Version2 of 2 is not registered while one with BW_PLUGIN_VERSION is, and that the built-ins still register. The folder tests should cover paths past the old limit up to the new one: the longest accepted base is exactly 4095 bytes, and anything longer leaves the job's folder unchanged.